The sheet test suites have grown heavy with cases that repeat each other. In the loading suite, one data-driven test sets the sort clause directly and checks the description order for five different clauses, which is slow and adds little. I want that test dropped so the loading suite covers opening, long sheets, and totals without the duplicate sort checks. This is part of trimming overlapping tests across the sheet suites so they stay quick and readable.

Today tst_SheetLoading::rowsFollowTheSortClause, with its _data table, builds three rows with addThreeOrderedRows and opens the sheet. It then writes a clause straight into dbStuff::SortSQL, picks the business, and compares the Description column for rows 1 to 3 against an expected order. It does this for description, category name, date, receipt id and relation. Each case only tells me that whatever is in SortSQL ends up in the query's ORDER BY. Sort order is probably covered more meaningfully where the sort control sets that clause. That needs a check before I delete this. Five copies of the same one-line behaviour are not worth their runtime. I am removing both the slot declarations and the two function bodies rather than shrinking the table to one row, because even one row would only test string pass-through. The same pruning is happening in the window, road and editing suites, so this fits the general cleanup.

Once the test is gone, addThreeOrderedRows may have no remaining callers in this file. If so, it should go too, or the build may warn about an unused static. The column helper and the Description constant are probably still used by storedRowsShowInTheirColumns, but I should confirm. longSheetsOpenOnTheirLastRows and the totals tests stay as they are. No new test is needed. The remaining suite just has to build and pass.